When a hand-written report has a device record with no action item, the update run treats that record as a broken device. A self-closing device, for example, logs "No bus address for device 2 ()" even though the record never asked for anything. A device without an action item should simply be left alone: nothing flashed, no error logged, and the run not marked as failing because of it. Devices that do carry an action item should behave exactly as they do today, including the errors they report.

Today every device record in the report goes through the same path in update_device. It checks the bus address first, then looks up catalog entries by catalog_key, then logs "no matching firmware file in XML" if nothing matches, and only later does the action decide whether anything is flashed. Whether an action item was present is never recorded. So a record like an empty self-closing device fails check_bus_address and produces "No bus address for device 2 ()". The run then reports a failure for a device that had nothing to do.

The record has to remember whether the report gave it an action item at all. An action item with an empty value is a different case from a missing one. The empty value already flashes nothing and still has to behave as before, and I probably cannot tell the two apart from what store_record_item leaves in the nic_info afterwards. So I am adding a plain flag to report_device, false by default. store_item sets it when it sees an "action" item inside a device, just before handing the item to store_record_item as usual.

In update_device the flag guards the parts that only make sense for a device that wants something. The bus address check runs only when there is an action, because without one the bus address is never built and the check would only log noise. The catalog lookup still runs, so a fatal lookup result stays fatal. An empty match list still returns failed, but the "no matching firmware" message is logged only for devices with an action, since for the others *rec.pbus_info may not even be set. When matches exist and there is no action, the device returns done before set_chosen_image, so nothing is chosen or flashed. I keep the early returns close to the existing ones instead of skipping the device entirely up front. That leaves the lookup's fatal path unchanged for every record.

In the tests, Dev's action becomes optional, so a record can be written with no action item. items_of then leaves it out of the fw_item items instead of emitting an empty one. The existing "" case stays alongside the new absent case, so both remain covered.

FlashesOnlyForActionsThatAskForIt should pin down that a device with no action item is not flashed and the run still returns status 0. Its trace uses a readable placeholder, because the action may now have no value. In ReadsReportsAsHandedOver, the "self-closing device" case should now expect status 0 and no logged error at all, in place of the old bus-address message. The cases where the action is present, such as the wrong-case and empty actions, must still give the results they give today.